Building the tree asks the system for fresh scratch memory over and over. Every split above the subtree level allocates a block for the split keys, frees it, then allocates another for the points held aside, and the subtree stage later allocates its second buffer on top of that. For large point sets this is a lot of repeated mapping and page faulting, and several large blocks can be live across the build. The build should reuse one working area sized for the root split. When the subtree stage begins, it should hold no more than the second buffer needs, where the platform allows memory to be returned.

Today the split above the subtree level, in the in-place path, makes a ScratchArray of count doubles for the keys, finds the median, counts how many keys fall below and equal it, and drops the array. It then makes two more ScratchArrays, one for the coordinates and one for the rows of the count minus below points held aside, and drops those after split_in_place. Every top node repeats this, each time with a smaller count. Separately, the first node inside a subtree lazily creates other_coords_ and other_rows_ at subtree_limit_ points. So the build keeps asking for large blocks, each one fresh and faulted in again, and the second buffer is a separate allocation on top of whatever the top splits used.

None of these needs a fresh block. Keys are dead once the counts are taken, the aside area is dead once split_in_place returns, and the second buffer is written before it is read. So I want one byte block, grown only when a request is bigger than what it holds. When it is replaced, the old block is released before the new one is made, so two large blocks are never live at once. The aside coordinates and rows share one request: coordinates first, then rows at aside times dim doubles in. The second buffer uses the same layout, subtree_limit_ points of coordinates followed by their rows. I need to check that Row's alignment is met at those offsets; it probably is if Row is no stricter than double.

To avoid growing at the root, the constructor sizes the block up front when the tree has top splits, that is when subtree_limit_ is below n. It takes the larger of n doubles for the keys and the rows that go aside at the root. I use median_left_count(n) for the left count at the root, which I take to be the same half the split uses. That covers the root unless many keys equal the median, which pushes below lower and the aside count higher; then the request simply grows the block. When subtree_limit_ equals n, the whole tree goes through the second buffer, so nothing is reserved early and the first request sizes the block.

The root's block is larger than the second buffer needs, since subtree_limit_ is only n/4 + 1 for big trees. The first time the second buffer is asked for, I cut the block down to subtree_limit_ times the row size, once, and mark it cut so later calls only fetch it. The shrink lives in ScratchArray: for a mapped block it unmaps the page-rounded tail, and with malloc it keeps its size. So the smaller peak after the cut holds only under mapped scratch.

Depth-first building can come back up to a top split after a subtree has finished, for a right sibling whose count is still above subtree_limit_. Such a split may ask for more than the cut block holds, so the block is replaced. That is fine because nothing in the second buffer outlives its subtree. The block is not cut again after that, which I accept. The lazy setup in the subtree path goes away, and both the node setup and the split use the accessors for the second buffer. The two old members give way to the block, its size and the cut flag.

Tests should check that the built tree is unchanged: the same node ranges, splits and point order for small trees (n at or below kSmallTree), for trees large enough to have several top splits, and for several dimensions. Add data with many coordinates equal to the median, so the block must grow at the root and again at a top split after the cut. Run both with mapped scratch and with malloc. Under mapped scratch, also check that memory held after the cut matches the second buffer rounded up to pages.